When a repeated print arrives and a block of the earlier pass was bad, a differing compression/palette flag on that bad block makes the series be treated as a different print and cut. The flag of a bad block may itself be corrupted, so the block should instead be refilled and the series kept whole.

Right now IsSamePrint compares block.m_nPacked against series.m_PassPacked[c] for every block in the pass, before it checks whether either rank is SERIES_BLOCK_BAD. So a block whose packing flag differs always ends the comparison with false, even if that block was received bad. The length and byte checks already sit behind the bad-rank skip, because the sum does not vouch for them. The flag has the same problem: on a bad block the flag may be the damage itself. The fix is to move the flag check below the skip and fold it into the length comparison, so flag, length and bytes are all ignored for bad blocks. For good blocks a flag mismatch still means another print, which is what OtherCompressionIsAnotherPrint covers.

The test to add gives the bad X block a compressed flag ("Xc-"). The repeated pass then has B good. The expected result is "A|B", and the series is whole, not cut.